Audio always plays on the system's default sink when it goes through PipeWire, even if the user has picked another output device. The chosen sink should be used when the stream opens. If that sink is gone, for example an unplugged USB DAC, playback should still work on the default sink rather than fail.

Today PipeWireDevice takes no arguments. The stream properties it builds in connect() name the media type, category, role, app, node name and latency, and nothing else, so the session manager always links the stream to the default sink. The route factories in allRoutes() build the device with no choice passed in. I'll give the constructor an optional target string and keep it in targetName. In connect() I'll build the properties first. When they were created and the target is not empty, I set PW_KEY_TARGET_OBJECT to it. An empty target keeps today's behaviour.

I could check the graph myself to see whether the sink exists. The session manager already falls back to the default when a target is missing, so I'll leave that to it. The PipeWire route should pass outputChoice().device, and the routes are built at each open, so a change of choice takes effect on the next open. The test should play on one named sink and on one absent name, and check that frames advance in both cases.